When the live connection change cannot fetch the account's app payload, the failure message that goes into the client log carries text that came from the service or from the HTTP library, such as the service's refusal text or the library's quote of a certificate. The log should record what failed without repeating anything the service sent.

Today apply_live_change calls account::fetch_app_payload and puts fetched.message() into Failed{"config_unavailable", ...}, and that string reaches the log. The message can be built from the curl error buffer, which can quote the peer's certificate, or from http::parse_error on the response body, which is the service's own words.

The account layer now gives fetch_app_payload_checked's AppPayloadError a log_text beside message. For transport failures it uses the prefix plus failure_for_log, which is curl_easy_strerror or "no answer" when curl fails, and otherwise the client's own text. For HTTP refusals it holds only the fixed "读取账户配置失败" label and the status code. So I switch this call site to the checked variant and pass e->log_text, not message. I leave message for whatever the user sees. I don't make the log filter strings itself, because the account layer already knows which parts are the service's. Whether the 401 `rejected` flag should matter here still needs a look. A test should check that a service refusal body, or a certificate quote from the library, does not show up in the config_unavailable failure text.